The per-page "no text is clipped" tests each carry their own width checks. Combo items get a fixed 28 px margin, group-box titles a fixed 16 px, and labels and check boxes are compared by size hint. These checks disagree with each other and with the window-wide clipped-text table test. They also miss some kinds of control, for example command buttons on the message page. I want every page test to judge clipping by the same rule as the registry-wide test, so a fix or a new control type is covered everywhere at once.

Today `MessagePage.NoTextIsClippedAndNothingOverlaps` checks texts by hand. Each combo box item's `horizontalAdvance` plus 28 must fit `box->width()`. Each group box must fit "Serial Port #2 Messages" plus 16. Labels and check boxes must have a `sizeHint().width()` no larger than their width. The serial and trigger page tests and the shared fixture's `ClippedOrOutside` repeat the same magic margins. Meanwhile the registry table test has its own `ClippedTexts`/`NeededWidth` logic: it handles mnemonic ampersands, push-button frames and icons, and it skips word-wrapped labels. So the rules already drift apart. The serial test, for instance, excludes wrapped labels by hand, and the message test doesn't. I'm moving that helper into shared test code so each page test can call `ClippedTexts(page, "message page")` and expect an empty list. That also gives readable failure messages naming the control, its text, and the needed and actual widths.

The message frames are a special case. Their title changes per port, so I still check them against the longest title a frame can take. I do that through a shared `TitleWidthNeeded(frame, title)` rather than a bare "+16", so title margins come from one place. The shared `ClippedTexts` probably needs to cover combo items and group-box titles too, since the hand-written loops for those are going away. That needs checking when I move it. The geometry checks stay as they are: frames stay left of 640 and above `fraNavigate`, and siblings don't intersect.